The abstractions the window logic talks to (message prompts, the shell that opens paths and addresses, the clock) and the window state live under the UI layer, even though the CTAP code, the command-line front end, benchmarks and fuzzers all depend on them. The PIN-token code even takes a prompts object only to show its empty-PIN warning. These interfaces should move into the model layer so that lower layers stop depending on UI. The Qt prompts test still names the prompts interface the old way, so it has to follow, with its checks unchanged.

This test drives QtPrompts from a worker thread through the small Asker helper. Asker takes a callback of type std::function<bool(Prompts&)>, runs it on its own thread, records the answer and whether the call returned, and joins. BoxCase stores the same kind of callback for the parameterised cases: error, warning, and the OK/Cancel question answered either way. The PIN test and the shutdown test pass lambdas that take Prompts& as well. Every mention is the unqualified name Prompts. It probably resolves because the test sits inside tolvane::ui::qt, where the enclosing ui namespace used to supply it.

The ports header is moving from ui/ports.h to model/ports.h, and the interfaces are moving into the model namespace with it. QtPrompts now derives from model::Prompts, and the helper classes in the benchmark, fuzz, terminal and test-support code change the same way. Once Prompts is no longer in ui, the unqualified name here stops resolving and the test no longer compiles. The fix is to write model::Prompts in Asker's constructor, in BoxCase's member, and in every lambda parameter. From inside tolvane::ui::qt, model:: reaches tolvane::model through the enclosing tolvane namespace, so I don't need the fully qualified form.

I could add a using-declaration at the top of the test, or leave an alias for ui::Prompts in a UI header, and keep the short name. I'd rather not. An alias would keep the old layering alive in name only, and a file-local using hides which layer the interface belongs to. The other consumers spell out model:: too, so I'll follow them here.

Nothing about behaviour should change in this file. The lambdas still call ShowError, ShowWarning, AskOkCancel and AskPin with the same texts. Each case still expects the same icon, buttons and pressed button. The shutdown test still expects the waiting worker to be released with false. The header I include for QtPrompts now brings in model/ports.h, so this file probably needs no include change of its own. I should still check that it does not include ui/ports.h directly. Elsewhere the empty-PIN warning leaves GetPinToken, which now takes the HID device list instead of prompts. Whoever calls it must show that text itself. That belongs to the calling logic and its tests, not to QtPrompts.

What the test has to pin down stays the same. Each box is shown with the expected icon and buttons and gives the expected answer. The PIN reaches the caller on OK and is empty on cancel. Shutting the prompts down lets the join return instead of hanging. If the suite compiles against model::Prompts and these cases still pass, the move has not changed how the Qt prompts behave.